When no subject name is typed in Presentation, it leaves the Subject cell of each event line empty. Today, in the layout with a Subject column, every such tab-separated line is rejected as "not an event", so the whole log reads as having no events. Those lines should count as events like any other, keeping their trial, code and times. This should hold only when the log's column names really begin with "Subject". A line that merely starts with a tab or blanks in a log of another shape must still not count as an event.

Right now both readLeanTabLine and readEventRecord return false as soon as the layout has a Subject column and field 0 comes out empty. The plug-in's readLeadingFields does the same. A log written without a subject name therefore loses every event line. I can't just drop the check. A blank-separated line starting with blanks would then shift into Trial and the other fields, and in a log whose header doesn't begin with "Subject", an empty first field really means the line isn't what we expect. So whether an empty Subject is allowed has to depend on the header.

eventLayoutFor already knows when the column names were found and agree with the chosen Subject layout. That is the point to mark the layout as allowing an empty Subject, and only when hasSubjectColumn is true. The early return taken when no "Time" name exists currently builds a fresh EventLayout by aggregate initialisation. It has to carry the new setting as well, so I'll build it field by field instead. The plug-in reader receives only TimeColumns, so that struct needs the setting too, copied in timeColumns(). The log reader also has to pass it into its counting columns, and readLeadingFields has to honour it. Trial still has to parse, so a line with an empty Trial stays rejected.

Tests should cover a tab line with an empty Subject and one whose Subject is only spaces. Both should be events with trial 3, code "face" and time 95000. A blank-separated line should still be rejected because Trial shifts. The same tab line should be rejected without the Subject layout, and in a log whose names begin with "Trial". The lean read, the full read and readLeadingFields should agree on all of these. A reader-level test should show the event coming through end to end.